When a game's ItemClick handler raises an error while the user picks an entry in a list, the error escapes up through Qt's signal and event machinery. The runtime error should instead be reported through the host's usual failure path, at the point where the list calls into the game, like other handler errors.

Today chosen() calls list_.RaiseItemClick unprotected. Any vb::RuntimeError or std::exception the handler throws unwinds through Qt's slot dispatch and is only caught in Application::notify. Qt does not support exceptions crossing its code, so the state there is unreliable. The unwind also skips EventDelivered and refresh, leaving the view out of step with the model. The catch in notify is being reduced to a last resort built on a shared Guarded helper in failure.h. That helper probably does what notify's catch did: hand the error number and description to Fail.

I could keep relying on notify, but it catches too late and too coarsely. The same wrapping is being applied to buttons, timers, menus, sliders, text boxes, keys and mouse events, so the list should match. I wrap only the RaiseItemClick call, so EventDelivered and refresh still run after a failure. The row bounds check stays outside the guard. A test should make an ItemClick handler raise a runtime error. It should check that the host receives that error's number and description, and that nothing unwinds out of chosen().